The shop maintenance list, like the client, supplier and warehouse screens, carries its own copy of the same add/modify/delete/export/exit toolbar and the same click handlers. The add, modify and delete steps, the refresh and selection after editing, and the delete confirmation are all repeated per screen. The matching edit dialogs also each repeat the load-by-id, the "no longer exists" notice, and the add/modify title and button switching. I want these partner screens to share one implementation so they behave the same everywhere and a fix only has to be made once. Each screen should keep only what is specific to its record type.

Right now TShopEditFrm derives from ListFrm and builds its own header panel and five tool pictures (add, modify, delete, export, exit), each wired to an ImageNClick handler. Image3Click opens the info dialog with -1, refreshes, and selects the new record's Id if the dialog was accepted. Image1Click does nothing when there is no current row. Otherwise it opens the dialog for CurrentKey and refreshes. Image2Click calls partner_ui::DeleteCurrent with the shop's default row text, a failure prefix and a lambda calling ShopDao().DeleteShop. The dialogs copy the same pattern: each has a PrepareXxxInfo that guards a DAO lookup, shows a "此…已经不存在!" message, and then calls PrepareRecord, plus its own title and button text logic.

The root cause is that ListFrm and RecordDlg are too low-level for this family of screens. I plan to move the shared flow into a base list class, RefListFrm, built from a small descriptor: form name, caption, an entity noun ("店铺"), and the default row text. That base owns the toolbar, the empty-row check, refresh, selection and the delete confirmation. It calls back into two hooks. EditRecord(id) returns the new Id when an add is saved and -1 otherwise. DeleteRecord(id) returns the DAO's DeleteResult. On the dialog side, PartnerDlg takes both add and modify titles. The subclass supplies ReadById, and calls ShowMode(isNew) and AddSaveButton(). I prefer this to growing partner_ui with more free helpers, because the toolbar construction itself was duplicated, not just the delete call.

The edge cases have to carry over. Edit with no current row must stay a no-op. An edit of an existing record must refresh but not change the selection. An add that is cancelled must return -1. EditRecord only returns an Id when saved && id < 0, so a modify never triggers reselection. The base probably now derives the delete confirmation title and the failure prefix from the entity noun. That needs a look so that the wording "删除店铺失败: " and the old ConfirmDeleteTitle text still come out the same. ShowForGrid stays on the shop dialog's public surface, presumably provided by PartnerDlg now. The header's Panel4/ImageN members should go, and the other partner list forms need the same conversion.

Tests should pin down that the toolbar tooltips still read 增加店铺/修改店铺/删除店铺/导出/退出 and that adding a shop selects it. Deleting the last shop should refresh the list. Editing a shop that no longer exists should show the not-found notice and leave the list unchanged.